When the rental contract opens the customers or cars screen to pick a record, that screen still shows its New, Save and Delete buttons, and their keys still work. Someone allowed to rent may not be allowed to change customers or cars, yet from inside the contract they can create, edit or delete them. A screen opened only to choose a record should let the user choose and nothing else. The changing buttons should be hidden, their keys should do nothing, and the database should be left as it was.

Today connectCommands walks a table of command names and handlers. For each button that exists it connects clicked straight to the handler. The handler runs no matter how the screen was opened. pickerMode() says the screen was opened with RENTMODE. But the contract screen itself also runs in RENTMODE as its ordinary renting mode, so pickerMode alone cannot mean "only choosing". What marks a picker is that it hands a record back to its opener. That means pickerFields() is non-empty. I'll add a choosingOnly() that requires both conditions, so the contract's own New, Save and Delete keep working.

Hiding the buttons in load() is not enough on its own. The function keys probably reach these handlers through the same buttons, for example by calling click(), and a hidden button can still be clicked programmatically. So the guard belongs inside the connected lambda: it skips the handler when the command is a changing one and choosingOnly() is true. I'll keep the changing command names (cmdNew, cmdSave, cmdDel) in one static list. Both the connection guard and the hiding in load() then read from the same place and cannot drift apart. cmdOk, print and list stay untouched, because choosing and printing are still allowed.

The header needs the declaration and QStringList. For the test, I'll open the contract in RENTMODE and open each picker with its key (F5 for customers, F6 for cars). Inside the picker it types into txtNAME, checks that none of the three buttons is visible, and presses the new, save or delete key. Afterwards the stored customer and car names must match what they were before, and the picker must have been shown only once.